The taviron program does nothing yet: its entry point returns 0 straight away. It should work as the command-line tool for comparing two compounds. It reads QTR records from a file (-i/--input) or from stdin, finds the two entries named with -e and -f, computes their similarity, and writes the report to stdout or to -o/--output. It should also honour the documented options (--atom, --trick, --align, --qtroutput, --repeat, --limit, --help, --version). Scripts depend on the exit status, so every failure must exit non-zero. A failure must never leave a truncated or half-written report behind.

Right now main() takes no arguments and returns 0. Any invocation looks like success and nothing gets computed. The engine side is available through exe1.h: init_exe1 takes the atom, exec, output, repeat and limit settings, then compute_similarity and output_similarity do the work. cpdio.h reads the list and looks up entries by name. So the real job is the driver: option parsing, I/O and exit codes.

For parsing I use the project's opt_check/opt_scan table. opt_check rewrites the array in place and puts the program's base name in element 0. Pointing char* at string literals would therefore be writing into read-only storage, so each row becomes its own writable char array. The flags map onto the engine's mode numbers. --atom selects atom_mode 2. --trick selects exec_mode 8 whatever integer it is given, because the engine only tests for that mode. --align sets output_mode 4, and --qtroutput sets 32, which wins if both are given because it is scanned later. For --limit, any value outside 1..10000, including the default 0 and negatives, means full capacity (CPD_MAX). A single unsigned comparison, limit minus 1 against 9999, covers both ends. --help and --version go through opt_exit with success. If either entry is missing the tool prints "Specify entry name." and exits with success, matching the usage behaviour.

The ordering of failures is the point I care about most. The input is read before anything else. If ferror is set after reading, I report it through perror and fail, because a directory or an I/O error would otherwise look like a file that simply lacks the entry. When nsearch_CPDMOL returns 0, that entry is absent: I name it on stderr and fail. The output file is opened only after both lookups succeed. The obvious alternative is to open it up front next to the input, but then a typo in an entry name would truncate a report the user already had. That cost settles it.

At the end, a report is only a result if it reached the disk. I check fflush, ferror and fclose on the output stream together. fclose has to run even when fflush has already failed, so I evaluate it unconditionally before combining the results. Any failure goes through perror, using "stdout" when no file was named. I give failures one fixed non-zero status and route every path through exit, so the status set stays in one place.

The engine state is per thread and owns its clique arrays. The driver just calls init_exe1 before compute_similarity and never touches that state directly. The extension entry points that exe1.h now exposes for tests are not the driver's concern. I still need to check that print_help and print_version match what taviron.h declares, since I define them outside the anonymous namespace.

Tests should pin these down. An unknown entry fails non-zero with the message "<name>: no such entry", and the named output file is neither created nor truncated. A directory given as input fails instead of reporting a missing entry. Writing to a full device fails. A limit of 0, a negative limit or one above 10000 reaches the engine as CPD_MAX, while 1 and 10000 pass through unchanged. --help and --version succeed. Leaving out -f prints "Specify entry name." and exits 0. Any --trick value, 0 included, switches the extension on.